When the last remaining lock on a session belongs to another thread and this thread unlocks it, the release can go wrong if the owning thread locks the session again at that moment. The unlock still goes ahead as a full release: it drops the owner's new lock as well and gives back FCSect while that thread believes it holds the session. A cross-thread unlock should release the session only when it really is the last lock. Otherwise it should count as an ordinary unlock. ForceUnlock should keep working as it does now.

In UnlockSession, when the state shows the last unlock of a lock held by another thread, I hand the state I read to ReleaseHeldLock. That helper has its own compare-exchange loop. It stops only if the count is already 0. Otherwise it keeps retrying until it clears the whole count field, keeping the token. Between my read and its CAS, the holding thread can lock again and raise the count. The helper's retry then reloads that higher count and clears it to 0 anyway. So an unlock that should only decrement wipes the owner's fresh lock and gives FCSect back beneath it. The helper fits ForceUnlock, where clearing any count is the intent. It is wrong for a single unlock.

I want the count-0 mark in UnlockSession to be one compare-exchange against exactly the state that was judged to be the last unlock. If it fails, for any reason including a spurious failure of compare_exchange_weak, I continue the unlock loop. The loop, probably re-reading the state through the failed CAS, decides again whether this is still the last unlock or just a decrement. Only after my own mark succeeds do I give back FCSect and free the session. That means splitting the helper. The part that gives back FCSect using the token stays shared as GiveBackHeldLock. The clear-any-count loop moves into ForceUnlock, where its return on count 0 still makes a second force, or one after an unlock, do nothing. The declaration and comment in the header change to match.

A test should have one thread hold a lock while another issues the last unlock, with the holder relocking in between. Afterwards the count must reflect the relock and FCSect must still be held. ForceUnlock must still clear any count.